When the PDF-to-folder option runs out of disk space partway through a page, the job still reports success. A truncated PDF is left in the folder under its final name and handed back as the result. Users then open or archive a broken delivery note without knowing it. A page that does not reach the disk in full, or a folder that cannot be written to, should fail the job with an error that mentions the PDF and says the disk may be full or unwritable. No file should be left behind in the folder, neither a fragment nor anything temporary.

Today the PDF branch of PainterTarget::begin builds a QPrinter in HighResolution mode. It sets the output format to PDF, points it at pdfPath_ from uniquePdfPath, and fixes A4 portrait with setFullPage(true). end() trusts the return value of painter_.end(): if that is true, pdfPath_ goes into the result. The painter and the PDF engine behind it report success even when the disk refuses the bytes. So a short write leaves a partial file under the real name, and the job looks fine.

The fix I want is for the bytes to go to a temporary file beside the final name, and to rename it only once I know it is whole. QSaveFile does exactly that, and it removes the temporary on cancel or destruction. QPrinter only takes an output file name, not a device, so I can't put it on a QSaveFile. QPdfWriter accepts a QIODevice, so the PDF branch switches to QPdfWriter writing into a QSaveFile, and the printer branch keeps its QPrinter. I set the writer's resolution to 1200 and use A4 portrait. In place of setFullPage I set zero page margins so the origin stays at the sheet's corner. The job name becomes the PDF title, and setDocName moves into the printer branch. The two devices now differ, so I keep a QPagedPaintDevice pointer, device_, for newPage(). The twips scale comes from device->logicalDpiX() rather than printer_->resolution(). I should confirm that logicalDpiX on both devices matches the resolution they were given, so the layout does not shift.

Order matters in end(). After painter_.end() I reset the QPdfWriter so it has finished with the file. Then I require all of the following: the painter succeeded, flush() succeeds, error() is NoError, size() equals pos(), and commit() succeeds. The size-versus-pos check is there because a short write can be silently absorbed somewhere. On any failure I take the file's errorString, or "文件不完整" when no error is recorded. I call cancelWriting, reset file_ so the temporary goes away, set ok to false, and build a message that names the PDF, the likely full or unwritable disk, and the folder in native separators.

Destruction order also has to hold when end() is never reached. file_ is declared before pdf_, so the writer dies first. painter_ stays last, so it ends before either device. A read-only folder should probably already fail in begin, because file_->open can't create the temporary. That path returns pdfError(), which I expect already mentions PDF. The printer-failure message in begin still reads printer_->printerName(), and that is only reached when toPdf_ is false, so the null printer_ in the PDF case is never touched.

Edge cases: the disk may be full from the first byte, may fill halfway, or may refuse only the final byte. The last case matters because a nearly complete file is the most convincing broken result. uniquePdfPath runs before the QSaveFile is created, so the name choice is unchanged. The temporary lives in the same folder, which lets the rename stay on one filesystem.

The test first prints a real page into a fresh folder to learn its whole size. It then repeats that page under a file-size cap of zero, half that size, and one byte short, and once more with the folder set to read-only. The cap is probably applied through a resource limit in a shared test helper. Each case must report failure, return an empty pdfPath, and give an error containing "PDF". The folder listing, including hidden files, must be empty so that no leftover temporary passes unnoticed. Folder permissions are restored afterwards so the temporary directory can be cleaned up.